Text labels lay out their lines at whatever height each script's font naturally gives. Mixed-script names therefore look uneven, and blank lines cannot be tightened. Layout authors want text controls to accept `lineheight` and `blankline` attributes. These should make every line sit a fixed percentage of the font's line spacing apart and let a blank line count for a set share of a line. Text that does not use them should look the same as now.

At present KitLabel::Show always sets plain text from s.text and leaves line spacing to QLabel. Plain text gives me no control over per-line height. Lines in scripts with taller glyphs or fallback fonts probably come out spaced differently. The fix is to switch the label to rich text only when ControlState carries a positive lineHeightPercent. I compute the target line height from QFontMetrics(font()).lineSpacing() scaled by that percent. The blank-line height is that line scaled by blankLinePercent, which defaults to 100. A helper, EvenLinesHtml in uilib/EvenLines.h, then escapes the text and emits fixed-height lines. The escaping keeps the label showing names verbatim, with no markup interpreted. When the percent is 0, I explicitly set Qt::PlainText again. A label that had rich text from an earlier Show must not keep it.

The attribute parser needs `lineheight` and `blankline` for Text and RichEdit. ControlState needs the two fields. Tests should check several things. Text containing < or & still displays literally. A percent of 0 restores the plain format. Lines of mixed scripts get equal spacing. A blank line shrinks with blankLinePercent. The font must be set before Show, since the metrics come from font(). Negative values probably need a look too.